The test proxy can refuse a route either from the start or not at all. It has no way to let a read succeed before a broken write and fail after it. So tests cannot show that a failed delete followed by a failed reload keeps the list, and its applied search and filters, as they were. The proxy needs a way to refuse a path only once it has dealt its first injected fault.

Today each Refusal in the proxy's Server is just an entry, a status and a body. handle() copies the list under refusedLock, walks the copy and answers any matching request with that status from the moment refuse() is called. Faults come from the pending-fault lookup, which decrements remaining and returns loseAnswer or resetMidBody. Nothing records that a fault has happened. I want a refusal that stays dormant until then. I'll add an afterFirstFault flag to Refusal and an atomic faulted on the Server. The fault lookup sets faulted just before it returns a fault, and the refusal loop skips flagged entries while faulted is false. The structured binding over the entries grows to four names.

The other approach the code suggests, having the test call refuse() after the write, doesn't work because the reload fires inside the same coroutine. An atomic is right here: the flag is read during matching and set from the fault path. Once set it never clears, so the refusal holds from then on, which is what the header comment promises. The public refuseAfterFirstFault() pushes a default 503 refusal with the flag set. A test should check that a read before the fault succeeds, and that the same read after it is refused and bumps refusedCount.